The time written with each name in CSV, TSV and JSONL output is built by hand, one digit at a time, with index arithmetic into a fixed buffer. The code is hard to read and hard to check for the usual hours:minutes:seconds.milliseconds layout. I want that formatting expressed plainly, as part of a wider tidy-up of this tool. Every output format should stay exactly as it is, zero padding included. Plain output should still carry no time.

Right now `writeFields` turns the millisecond `reading` into a 12-character `HH:MM:SS.mmm` field. It splits the seconds into hours, minutes and seconds. It writes two digits and a separator for each part, then fills the three millisecond digits from the right. The JSONL branch and the CSV/TSV branch both emit that buffer. The logic is correct for normal values, but it takes careful reading to confirm, and a zero-padded printf format says the same thing in one line.

I will format it with `std::snprintf` and "%02u:%02u:%02u.%03u", which needs `<cstdio>`. snprintf always writes a terminating NUL, so the buffer has to grow to 13 bytes. The two places that emit the field must then put exactly 12 characters instead of `time.size()`, or the NUL would land in the output. I'm keeping the `std::array` rather than building a `std::string`, so the time field adds no allocation to this per-line path. `seconds` and `reading % 1000` are `std::uint32_t`, which is probably `unsigned int` here, so %u should match. That's worth a quick check on the targets we build for. One case needs a look: readings of 100 hours or more. The current code then writes a non-digit character for the tens of hours. With the new format the field would run past 12 characters and be cut short. I don't expect readings that large, but I'll check where `reading` comes from before relying on that.

A test should pin the exact field text for a few readings, including 0 → "00:00:00.000" and one with every part non-zero, such as 3723456 → "01:02:03.456". It should cover both JSONL and CSV/TSV, and confirm that no stray byte follows the field.